Saving an index writes its files straight into the target directory. If the process is killed mid-save, the directory is left half old and half new, and it may not load. Saves should be crash-safe: afterwards the target holds either the complete old index or the complete new one. Unrelated files already in the directory must survive.

Today each save (core_save, store_save, core_index_save) calls make_directory on the target and writes its files there one by one. A crash between writes leaves a mix. I plan to write into a hidden temporary sibling and swap it in at commit using the atomic-directory helpers. The complication is nesting. core_save saves the coreindex and bytes parts into its own directory, and each part calls save again. If every part replaced its directory on its own, the outer swap would not be atomic. So a nested save has to detect that its path already sits inside a ".<name>.saving-<pid>" directory owned by this process, and then write in place.

I decide this from the path alone, not from a global flag. Each extension module keeps its own statics, so a flag would not carry across modules, while the path does. I match the components lexically and check the pid through sibling_pid, so that a leftover temporary directory from another process does not count as ours. The checks on the name's leading dot, its size and the marker position stop names like ".saving-" from matching. A test should save an engine, check that only one swap happens, check that foreign files in the target survive, and check that a stale ids.pkl disappears.